The Batch Write panel is built while the main window starts, even though most sessions never open it. That work delays startup for no reason. The panel should be created only when the user first opens Batch Write. It should still remember the saved "verify" choice and write it back on exit. Its controls should keep the same wheel, Enter and Tab behaviour as the rest of the window.

Right now initBatchWrite creates the BatchWritePanel eagerly, loads its verify setting from "batch/verify", and connects startRequested to startBatchWrite. The write-configuration button handler then calls prepare and show on it directly. I plan to move panel creation into a lazy accessor that the button handler calls and that returns the existing panel on later calls. The BatchWriter itself stays eager, because its nodeChanged and finished signals and the device table's itemChanged hookup do not depend on the panel. Any other place that touches batchPanel directly now has to handle it being null. saveSettings is one such place, so it should write "batch/verify" only if the panel exists. Anything else that reads batchPanel, such as updateEnabled, probably needs a null check too, and I still have to go through those.

A panel made later misses two things. First, installComfort ran over the window's children before the panel existed, so the panel's combo boxes, spin boxes and buttons would not get the filter. I will keep that filter in a member and split out a per-root installer that the accessor can call. Second, nameControls has to run again for the new widgets. Tests should check that a restart keeps the verify checkbox state and that the panel's controls get the comfort filter. Tests that look up checkBox_batchVerify must now open the panel first by clicking the button.